Checking bookmarks starts a thread and a separate HTTP client for every row of a batch, and the connections are not kept from one batch to the next. A batch's pages should still be fetched together, but with less overhead and with connections reused across batches.

Today InitInstance builds one CCurlHttpClient per batch slot, all tied to a shared CHttpShare, and CheckBatch starts a std::thread per row to call CUrlChecker::Fetch, then joins them all. That is a thread per row on every batch, and a client per batch slot for the whole run. I would rather have one client for the whole run that sends a batch's requests side by side and keeps its connections alive. So I split Fetch into BeginFetch, which parses the address and builds the request, and EndFetch, which takes the response. Fetch becomes BeginFetch, then a single Perform, then EndFetch, so callers that check one address keep working.

The checker keeps the request in m_request so that OpenRequest can still resend it once with the proxy login after a 407. That resend goes through the same client on its own. A row whose address fails to parse sends no request. Because of that, I keep a list of the rows that did send one, and map each response from PerformAll back to its row by position in that list. The <thread> include and the CHttpShare forward declaration go away. The save step after the fetch probably needs a look, along with how it honours m_bAbort. A test should mix a bad address into a batch and check that every other row gets its own response.